A recording that loses its sound for a moment in the middle of the sweep, a short stretch of silence with nothing shifted, can pass the plausibility check and come back as an accepted measurement. It should instead be refused, with a message that says where in the sweep the sound dropped out. Callers that can tell a real sample-rate difference from lost frames by other means also need a way to allow more clock drift than the fixed limit.

Today Implausible goes through each channel and refuses a result when the drift exceeds the constant kMaxDriftPpm, when there is no fit, or when the residual checks fail. A short dropout shifts nothing, so the drift test misses it. The residual test can also pass, because the fitted response explains the dropout as a notch. The analysis is going to set an optional DropoutAtSeconds on the fit, giving the time from the start of the sweep. My job here is to turn that into a refusal. I'm putting it after the residual check so that reports about lost or repeated frames still come first. The message gives the time to three decimals and says the recording lost its sound, not that the device did something. A real device could not silence a sweep between two loud stretches of it.

For drift, I'm passing the limit in as maxDriftPpm and using it in both the comparison and the message. The header default stays at kMaxDriftPpm, so existing callers keep the same behaviour. That is simpler than a second entry point. The test should put a 10 ms gap at points spread across the sweep, for both short and long sweeps. Each case must be either refused or give a response within 0.5 dB of the clean one.